The struct that callers fill in to configure an open or save file dialog has a name that does not read well. The struct and every variable holding it say "spec", but callers set title, filters, suffix, initial folder and proposed name on it, which are plain options. The wanted result is a name, used consistently in the dialog interface, its Qt and scripted implementations and all call sites, that says what the struct holds. Behaviour must not change.

Today TFileDialogSpec carries Title, Filters, DefaultSuffix, InitialDir, ProposedName, MustExist, RefuseReadOnly and SelectedFilter. RunFileDialog in the Qt layer reads these fields. The scripted test double stores a copy in TRequest::File and also copies Title into the request caption. I am renaming the type and also the parameter and local variable named "spec", so that OpenFileName(options) reads naturally. I am leaving field names and behaviour alone. Changing fields would widen the change and touch test assertions for no gain.

The virtuals in IDialogs and the overrides in TQtDialogs and TScriptedDialogs have to change together, or the overrides stop matching. The callers need the same update: btSaveOutputClick, btLoadInputDataClick and btSaveInputDataClick. Nothing keeps the old name, so the build itself finds any reference I miss, and the rest of the project probably still needs a search. Since this is a pure rename, the existing scripted-dialog tests, which check the recorded File fields and captions, should pass unchanged. I need no new test.